The daemon now ignores SIGXFSZ so that a write past a file-size limit fails with EFBIG instead of killing every session. Commands the daemon starts must not inherit that. A command that writes past its own file-size limit should still be ended by SIGXFSZ, just as it would be when run from a shell.

Since os_panic_init sets SIGXFSZ to SIG_IGN for the life of the process, every child forked by the command runner inherits that ignore. An ignored disposition survives exec, unlike a handler, which is reset. So a command under `ulimit -f` or LimitFSIZE gets EFBIG on its writes instead of being ended by the signal. Depending on the program, it may carry on, print an error, or exit with some other code, and our result-code handling no longer sees it die of SIGXFSZ.

The fix belongs in the child, after fork and before exec. That is where the descriptor shuffling and close_range already run. I'll call sigaction with SIG_DFL for SIGXFSZ. Resetting only this one signal keeps the change narrow, because it is the only signal the daemon ignores here. Clearing it in the parent would reopen the very crash the ignore guards against. The header comment should say that the child starts at the default action.

The test should ignore SIGXFSZ itself, then run `ulimit -f 1` followed by a 4096-byte write. It should do this through both the shell path (os_popen_exec) and the argv path (os_popen_exec_argv), expect the code to equal SIGXFSZ, and restore the earlier action afterwards.